The main window should start normally when its program folder's name was written by an older system in Latin-1 (code page) bytes, for example "Müller". Its files are all present and should be found. The startup must not fail or show dialogs, and the collection should load with all its records. Today the tests cannot exercise a program folder other than the scratch folder.

MakeForm in the MainWindowTest fixture always sets services.programDir to folder.Path(). A test therefore cannot point TForm1 at a different program folder, and in particular not at one whose name is given in code-page bytes, which is the case I want to cover. I'll give MakeForm an optional programDir string that defaults to empty. When it is empty the form still gets the scratch folder, so every existing call keeps working unchanged. When a test passes a folder, that path is used exactly as given, including the caller's trailing "/". I'm choosing a defaulted parameter over a separate helper because every other service setting should stay the same.

The new test builds a "M\xFCller" subfolder, copies in every file except that subfolder itself, and then passes NativePathToCp1252(latin1) + "/". The test should check three things: StartFailed() is false, no dialog text is shown, and RecordCount() is 3. Making it pass probably also needs changes in how the form resolves code-page program paths, and I still need to look into that.